Every word's table of outcomes in a known page is its own heap allocation, even when the table is only a few bytes. For small tables the allocator's header and rounding add about half again as much memory as the table itself, and a table rewritten one position longer at each step reallocates each time. Memo memory is charged against a fixed budget, so this waste matters. Small tables should cost little more than their own bytes, the step accounting should stay within the budget, and lookups must keep returning the same outcomes.

Right now a word in `full` keeps its table's address in `outcome[word]`. `set_table` releases the `Table`'s bytes into that slot, `free_table` deletes them, and `choose` frees the old table and stores a new one each time a word's table grows by a position. Each table is a separate `new[]`. For tables under 64 bytes, the allocator's 8 bytes of bookkeeping plus up to 15 bytes of rounding come to roughly half the table's size again. That overhead lands on every page that has many small tables.

My plan is to give each `KnownPage` one byte arena and pack small tables into it one after another. Heap pointers from `new[]` are even, so the low bit of `outcome[word]` can mark which kind of slot it is: odd means twice the table's offset in the arena, plus one; even is still an address. `table()` decodes either form, and `free_table` deletes only when the slot is even. A new `place_table` will do the storing for both `make_table` and `choose`, taking the byte size that the callers already compute to charge `MemoEntries`. Tables of `kArenaTable` (64) bytes or more still go to the heap through `release()`, which needs a `bytes()` accessor on `Table` so the arena copy can read the bytes without taking ownership. Allocating per-page blocks from a general pool would also work, but tables here only grow and get replaced. A bump allocator that leaves stale copies behind and compacts when it runs out of room is simpler and fits that pattern.

When `arena_used + size` would overflow `arena_room`, I will sum the sizes of the live arena tables. That means the `full` words with odd slots, excluding the word being replaced, because its old copy is dead. The new arena gets room for those tables plus the new one, a quarter more, and 16 bytes. I copy the live tables into it and rewrite their offsets. A page starts with no arena, so the first small table takes this path with nothing live to copy. I still need to confirm that pages come up with `arena_used` and `arena_room` at zero. Offsets are `uint16_t`, so I will add a static_assert that 64 words of tables under 64 bytes, grown by a quarter plus slack, fit in 16 bits. The excluded bit is right in both callers. In `choose` the word is already in `full`, and its `free_table` is a no-op for an arena slot. In `make_table` the word joins `full` only after placement.

On accounting, each compaction charges the bytes it copies. The quarter of headroom bounds that cost per byte written since the last move, and the budget comment will say that a small table costs fewer than 6 steps including its share of moves. While editing `choose`, I will also move the `2 * 8 * (n + 1)` charge inside the `n < kSeveralPositions` branch, since that list is only built there. The known page grows by the `unique_ptr` and two `uint16_t`, so the budget comment's page size changes from 608 to 624 bytes.

The page destructor probably frees tables through `free_table` or something like it. I need to check that it skips odd slots so it never deletes an arena offset as if it were a pointer. The arena itself frees itself as a `unique_ptr`.

For a test, I want several words of one page growing their tables a position at a time in turn. That way the arena fills and moves repeatedly while other words' tables are live. Afterward, every recorded position should read back its known end, a position past them should stay unknown, and the whole run should stay within the step budget.